The entry point sets the process up, and some of that work lives in the wrong place. Per-monitor DPI awareness is requested by a helper local to the entry point, while the window code has its own separate DPI lookups. The smallest size a user can drag the main window to is fixed inside the general-purpose form window rather than chosen by the program that owns the form. I want one shared home for DPI setup. I want the entry point to pass the form's minimum drag size to the window. The end-of-program path should match how the program actually exits.

Today `wWinMain` calls a local `becomeDpiAware`. It looks up `SetProcessDpiAwarenessContext` in user32 at run time, because the manifest alone may not be enough on older systems and Wine. The form window file has a second copy of the same GetProcAddress pattern (`user32Function`, `windowDpi`). The minimum track size, 8300 by 3000, is hard-coded in that file's anonymous namespace. So the generic window decides a limit that really belongs to Form1's layout. Finally, the entry point keeps the `OleInitialize` result only to call `OleUninitialize` after the message loop.

I'll move the awareness call into the shared DPI header under `ui_win32`. The window and the entry point will then use one implementation. It must keep the dynamic lookup and quietly do nothing where the function is missing. The minimum size moves to the entry point, next to the comment explaining that the layout snaps to a bit more than this, so drags and layout never fight. The values go to the window's constructor. I prefer that to a setter or a default inside the window: every creator of a form window then has to state its limits. The namespace rename from `uiw` to `ui_win32` also has to reach every caller.

On OLE: the program's regular ends leave through the process's exit, and `load` itself ends the program when there is nothing to save. So returning from the message loop is an abnormal path that gives status 1. Uninitializing OLE there adds little, and I'll just return the loop's status. A test should check that the window reports the passed minimum through `WM_GETMINMAXINFO`, probably scaled for the window's DPI. That needs a look in the window code.